Converting 32-bit pixels to 15-bit and 16-bit words is slower than it should be on the SSE path. Each group of four pixels gets its own shift and mask for red, green and blue before the parts are combined. The Convert benchmark at these depths is a hot spot, so fewer instructions per pixel would help every frame that goes out at 15 or 16 bits. The output must stay bit-for-bit identical to today's, including the scalar tail for counts that are not a multiple of eight. The benchmark figures also need to be steady enough to show the gain.

Right now `toWords` takes the top five bits of red from bits 19 to 23, shifting by `redShift` and masking with `redMask`: 9 and 0x7C00 for 15-bit, 8 and 0xF800 for 16-bit. It takes green with its own shift and mask, and blue with a shift by 3 and a mask of 0x1F. It then ORs the three together. That is three 32-bit shifts, three ANDs and two ORs per vector, and `packWords` narrows the result. Red and blue are both five bits wide, and each sits three bits above the bottom of a 16-bit half of the pixel. The only difference is where red must end up. So the two can share work.

I plan to do one 16-bit shift right by 3, which puts blue at the bottom of the low half and red at the bottom of the high half. One mask of 0x001F001F follows. `_mm_madd_epi16` then does the rest with a multiplier of 1 in the low lane and 1 << position in the high lane. It sums blue times 1 and red times 2^position into a single 32-bit result. Green keeps its shift and mask because its width differs between the depths, and one OR finishes the job. That is six operations instead of eight, all SSE2. The template then needs only red's final bit position instead of a shift and a mask: 10 for 15-bit and 11 for 16-bit. The scalar tail becomes ((p >> 19) & 0x1F) << position, which gives the same bits as before.

Edge cases: madd is a signed multiply-add, but the inputs are at most 31 and the multiplier at most 2048, so nothing overflows and the sum stays positive. Red at position 11 can set bit 15. `packWords` already sign-extends the low 16 bits before the saturating pack, so those words pass through unchanged. The alpha byte shifts into bits 21 to 28, and the mask throws it away. The mask also clears the low half's bits above 4, so green's bits cannot leak into blue.

A test should compare the SIMD and scalar paths against a plain reference for both depths. It should use pixels with every channel at 0 and 255, a nonzero alpha, and counts that leave a scalar remainder. The Convert benchmark is noisy on a shared machine. So I also want the benchmark file to report the minimum across repetitions for every benchmark, which makes the speedup visible.